In the main outline tree, a copy drag (Ctrl, or Ctrl+Shift) only ends the drag when the button is released. It shows a valid copy target but creates nothing. Dropping a copy should really duplicate the dragged node at the target, and leave the original in place. Ctrl copies the node with its descendants, and the other clone mode copies the node alone. When a graph alias is copy-dropped onto another alias, the copy should go into a newly created context named "新規文脈" at that spot. The new node should become current and its parent should be expanded, so that copying by drag is actually usable.

Right now `_drop` groups the four copy modes together. These are `Clone`, `CloneWithoutSetting`, `CloneGraphAliasIntoAutoContext` and its without-setting twin. The comment on them says the copies arrive with the background jobs, and the code simply returns. The drag-tracking side already works out these modes and marks the target valid, as the existing Ctrl-mid-drag test shows. So the only missing piece is acting on the target. The test even pins the current no-op by expecting "甲" to stay childless after the release.

For the plain clone modes I am following the pattern the `CreateGraphAlias` case already uses. I open a bulk on the session, do the edit, expand the target parent, commit, and then call `selectNodeAndNotify` on the result. I call `session->cloneNode` with a `KolvaOutlineCloneOptions` whose `cloneDescendants` is true only for `Clone`, which is how the two modes are told apart. One option is to keep the copies as background jobs, as the old comment suggested. But the other drop edits run synchronously inside a bulk, so I pass a null progress and do it inline. That also keeps undo and observer notification at one step.

The alias-into-alias case needs a session entry point that does not exist yet. `KolvaWorkspaceSession` has `moveGraphAliasIntoAutoContext` but no clone counterpart. So I add `cloneGraphAliasIntoAutoContext` next to it. It forwards through `_runOutlineEdit` to the outline state's method of the same name, and I declare that method with a comment. The comment says it makes a "新規文脈" context holding the clone, refreshes summaries and tells observers once. In the view I expand both the target parent and the new `contextIndex`, then select `aliasIndex`. If only the parent were expanded, the new copy would sit hidden inside a collapsed context.

There is an edge case in the existing test. The copy lands where the target says, so I have the test capture `dropTarget()` before releasing. It then asserts that the placement was `Into`, so that expecting "乙のコピー" under "甲" is grounded. The current node must differ from the original and carry the copy's name.

A new test should cover an alias dragged onto a sibling alias with Ctrl+Shift. It accepts either auto-context mode, since which one applies depends on the setting. After the release, the new current node should have an index at or past the old node count and be a `GraphAlias`. Its parent should be a `GraphContext` named "新規文脈". The store should hold exactly one such context row (kind 26) and three alias rows (kind 17): the two originals plus the clone. Checking the store directly shows the edit was persisted, not just applied in memory.